The curve-bootstrapping helpers cover deposits, FRAs, futures and fixed-versus-Ibor swaps, but there is no way to bootstrap a curve from quoted overnight-indexed swap rates. That leaves ESTR- or SOFR-style discounting curves unbuildable. I want a rate helper for a spot- or forward-starting OIS on an overnight index, compounded or averaged. It should take settlement days, payment lag, payment convention, payment frequency, an optional discounting curve, an optional overnight spread and a pillar choice. It must follow the evaluation date of the caller's `Settings` and rebuild when that date moves. It must also reject inputs that cannot be honoured with clear messages.

Today the file has `FixedVsFloatingRateHelper` as a shared base, and `SwapRateHelper` on top of it for vanilla Ibor swaps. The base already holds the quote, the index, the `Settings`, the tenor, the forward start, the discounting handle, the spread and the pillar. A derived class only has to build its swap in `set_up_dates()` and call `install` with the earliest date, the maturity, the latest relevant date and the latest-date rule. The natural OIS helper is another final subclass in the same style, with a `make` factory that passes a `Private` token to the constructor and ends in `finish`, like its sibling. It should not be a free-standing helper with its own quote plumbing.

In `set_up_dates()` I build the swap with `MakeOIS`, starting from the helper's tenor, its index copy, a fixed rate of 0.0, the forward start and `settings()`. The rest of the chain sets nominal 1, the discounting term structure, settlement days, payment frequency, payment lag, payment convention, the averaging method and the spread. Both legs share one schedule. Everything else stays at the builder's default, and the header comment should say so.

There is one difference from the vanilla swap. `SwapRateHelper` installs with `LatestDate::Pillar`. For an OIS, a payment lag can push the last payment past the maturity. So the latest relevant date is the latest of three dates: the maturity, the last payment of either leg, and the end of the index period of the last overnight fixing. The latest date should equal that date whatever the pillar is. The earliest date is the earlier first date of the two schedules, and the maturity is the later last date.

The constructor takes the counts as `std::int32_t`, but the public `make` takes `std::uint32_t` to match the expected signature. The builder counts days in signed 32 bits, so a larger unsigned value would wrap into a negative one. I refuse values above `max_signed_length` in `make`, with "OIS settlement days exceed supported range" and "OIS payment lag exceeds supported range". These inputs never change, so checking them once beats checking them on every set-up. `Frequency::OtherFrequency` has no period, so it is refused up front with "OIS payment frequency maps to no period". Beyond that, errors come from the builder: a missing evaluation date, the schedule, an empty overnight leg, or an invalid fixing date. The doc comment lists them so callers know what to expect.

The header needs to include `cashflows/rateaveraging.hpp` and `instruments/overnightindexedswap.hpp`. The implementation needs `instruments/makeois.hpp`. `swap()` static-casts `installed_swap()` to `OvernightIndexedSwap`, which is safe because only this class installs it. The accessors expose the stored settlement days, lag, convention, frequency and averaging. `settings()` reads the base's date watch, so it is the same `Settings` the dates follow. The private index copy keeps the caller index's `Settings` for fixings.

The tests should pin down the 2Y annual compounded ESTR case from 17 Jan 2024. The end date must roll from Saturday 17 Jan 2026 to Monday 19 Jan 2026. The implied quote must match the closed form: compounded coupons telescope to D(start) minus D(end), divided by an Actual/360 annuity of 366 and 367 days. Further checks should cover the range and frequency refusals, and a case with a payment lag where the latest date extends past the maturity. A benchmark that bootstraps a 19-quote ESTR curve would show the cost of rebuilding day-by-day schedules.